The settings screens take numbers through spin boxes, which read what the operator types in their own way and do not match how the screens write numbers. A field for a whole number may take "1.5", a field limited to two decimals may silently round extra digits away, and an English operator who types "1,500" may have it read as one and a half. We want typed numbers read by one rule. Either the locale's decimal mark or the other of "." and "," is accepted, plus an optional sign and the digits 0–9. Anything unclear should be refused, never guessed.

The display side already has Number, which writes a value in the locale's plain form without "-0". Nothing reads text back by the same rules. The spin boxes that the test helpers used to set directly with setValue apply their own validators, so a value that reaches a setting can differ from what the operator meant. I want one reader next to Number that returns an outcome rather than a bare bool. That lets a number field say why it refuses input: the text is empty, is not a number, has a mark where only whole numbers are allowed, has too many decimals, or has an ambiguous mark.

I won't hand the text to locale.toDouble. It accepts group separators, exponents and locale quirks, and it can't tell "1,500" from "1,5". Instead I trim the text and take one leading sign: ASCII minus, U+2212, the locale's negative sign, "+", or the locale's positive sign. Then I allow only digits and at most one mark, either "." or ",". Blanks inside, a second mark, letters and exponents all give NotANumber, and so does a lone sign or a lone mark. A mark is never read as a group separator.

There is one refusal on top of that. The mark is not the locale's decimal point but is its group separator, exactly three digits follow it, and one to three digits come before it with no leading zero. That reads as grouping, so it is AmbiguousMark. "1,5" or "0,500" still reads as a decimal. When decimals is 0 or less, any mark at all is WholeOnly. Otherwise I strip trailing zeros before counting, so "2.50" passes with two decimals. The value itself comes from rebuilding a plain string and reading it with QLocale::c(). A result that is not finite is rejected, and -0 is folded to 0 to match Number. This needs `<cmath>` for std::isfinite.

The header needs the struct and its comment, and the number field widget has to use the new reader. The test helpers now type into that field key by key and finish with Return. Unit tests should pin down each outcome and the sign variants. Under an English locale they should check "1,500" against "1,5" and "0,500". They should cover "2.50" at two decimals, "1." at zero decimals, "-0" giving 0, "." alone, and blanks inside the text.